A recording that stops at its size limit still forces the card to simulate every bus transfer, so a long tick afterwards takes ages. A confined console, such as one running a fuzzer's script, can also record without bound or turn stats on. Once nobody needs every transfer, the card should go back to counting. A confined console should keep recordings to a megabyte and refuse "stats on". Words the card only heard should be tagged as heard in the tap.

Today `tapped()` is true whenever a tap exists, even after the recorder has ended at its limit. So the buses keep running transfer by transfer instead of counting what no queue could show. The fix belongs in the taps: each one reports whether it still wants every transfer, and the card's taps forward that. In this file I need the tapped words to be right whichever way the card runs. In `perform`, the passive branch clears `t.rate` and `t.errorType` because the partner's rates are not the card's to know. Yet `send` always passes `false` to `gdbWord` in the argument that probably marks a word as heard rather than sent. I will set a `heard` flag on the transfer in that branch and pass `t.heard` through. The `Transfer` struct needs that field, defaulting to false, so other paths keep passing false.

Tests should pin down three things. After a limited recording stops, `tick 100000000` finishes quickly. A confined console caps the file at one megabyte even when asked for `--limit 5`. "stats on" errors in a confined console. The existing test that memory ends alike with and without a recording must still pass.